When a skinned window is first shown, the window system sends it a size message with the size it already has. Today that message marks the skin cache stale and forces a full frame repaint, even though the frame was just painted for exactly those measures. This wastes work and can flicker on show. A size message should repaint only a frame whose picture is out of date or was painted for different measures.

Right now HandleSize unconditionally sets skinData_->cacheStale and regionChanged_. It then calls OldWndProc and FollowMDIChildState, and when the section's GradientPercent is positive it sends SCMD_PARENT_MOVED to every control. So a size message that repeats the current size still throws away a good cache and redraws. The provider doesn't remember which measures the cache was painted for, so it can't tell a real resize from a repeat. I'll keep the frame metrics in a std::optional, set in both successful exits of RegenerateCache, and give TsFrameMetrics a defaulted operator==. In HandleSize, the message counts as unchanged only when the cache isn't stale, a frame has been recorded, and that frame equals Metrics(). In that case I skip the invalidation and the control notifications. I still let the message through OldWndProc and FollowMDIChildState, because MDI state has to be followed regardless.

Comparing just the width and height isn't enough. Caption height, icon rect, and the minimized and maximized flags all affect the picture, so the whole metrics struct is compared. The test needs both sides covered. A repeated WM_SIZE on a freshly painted frame must cause no WM_NCPAINT or WM_PAINT. After RefreshAfterSkinChange leaves the frame out of date, the same message must still repaint.